While the single-page game loop is up to date, it keeps redrawing the same picture and copying it to the screen on every pass, spinning the CPU at full speed. It should draw only when the game state has changed, and rest in between.

Right now pasada_bucle2 runs at most one logic step when next <= tick. It skips drawing only when next < tick and the skip count is within MAX_SALTOS. Otherwise it always calls act_grafica and blits pvirtual to actual_page. So once logic has caught up, every pass repeats an identical frame, and game_main_loop2 calls it in a tight do-while with no sleep. I'll add a nuevo field to PasoBucle, set after a logic step and cleared after a picture, and return 0 when nothing new ran. A skipped pass always ran a step, so no pending frame can be lost. The loop starts with nuevo at 0 because the level start already shows the first picture.

A helper, bucle2_al_dia, reports the state where there is nothing to do: next > tick and no unshown step. The loop sleeps while that holds, using a new reposa() built on nanosleep, since rest() needs a timer and the headless tests install none. The pause wait and delay/delay2 can use it as well. Existing brace initialisers need the third field. Tests should pin down several things: a hundred passes in one tick draw nothing and leave actual_page untouched; a one-tick lag gives one step plus a picture; two ticks behind gives a step-only pass first; and a clock set back by the pause leaves the loop waiting with no step dropped.